Applying a saved layout on KWin under Wayland goes wrong for windows that belong on a virtual desktop or activity not shown at the time. A Wayland client draws, and so takes its new frame and state, only while it is visible. The backend still waits for those frames, so the report probably comes out wrong or the batch runs out its time. Such a window should count as moved at once. A layout saved with a maximised editor on desktop 3 above a terminal should come back that way when applied from desktop 1.

When the backend moves windows, FrameSettling tracks each window against its target frame. It waits until the frame rests, or until the batch's time runs out, and then reports how many windows moved and how many were not placed. That works as long as the client redraws. A Wayland client on a desktop or activity that is not shown does not redraw. Its frame and state stay as they were until someone shows that desktop. So a window sent out of sight looks like one that never arrived. I expect it ends up counted wrongly in the MoveReport, or it keeps the batch waiting for nothing.

The backend needs to know what is shown now. The listing reply from the KWin script piece can carry the current desktop and activity. ChannelWindowBackend::read stores them whenever the reply has them and clears them when it does not. Then goesOutOfSight checks a move's state against them. A desktop set to something other than allDesktops that differs from the current one counts as out of sight, and so does a non-empty activity that differs from the current one. When the current value is unknown, the answer is "not out of sight", so the backend falls back to waiting as it does today. startRun passes this on as a new untilShown flag on the FrameSettling window. FrameSettling then counts that window as moved and never puts it in its pending list. I prefer this to showing the target desktop briefly or waiting longer. Switching desktops behind the user's back would be intrusive, and a longer wait would still never see a frame.

The existing test, RestoresStatesDesktopsActivitiesAndStacking, sends the browser to desktop 1 and the writing activity while also maximising it. Under the new rule, that browser would stop being waited for, and its maximise would go unconfirmed. So I keep the maximised browser on desktop 0 with an empty activity. A third Wayland window, "Elsewhere", takes the move to desktop 1 and writing with a plain frame. The report should then say 3 moved. The listing still reports Elsewhere on desktop 1 and in writing, since KWin itself moves the window even though the client has not drawn. I also change the checks to EXPECT, so that one window's failure does not hide the others.

I also want a test that goes through WindowEngine the way a user does: capture, change things, apply. It creates two more desktops, "Two" and "Three", by calling createDesktop at position 1 for each. It shows desktop 3, opens an editor and an xterm, maximises the editor with SIGUSR1, and raises it above the terminal. Then it captures with acrossDesktops and keeps only those two entries. Desktops in the state are zero-based, so desktop 3 is 2u. WindowEngine pairs entries with windows by application, so KWinSession::openWindow needs an optional appId. For xterm that means passing -class, and for the GTK helper an extra argument. Then each window is its own application, separate from the other test windows.

After that, the test goes back to desktop 1. It un-maximises the editor, moves both windows to desktop 0, and puts the terminal on top. Then it applies the saved layout. Both windows return to desktop 2, which is not shown, so the report must say 2 moved and 0 not placed without waiting on frames. Only once desktop 3 is shown should the editor be maximised on 2u, with the console also on 2u and the editor stacked above it. The test shows desktop 1 again at the end, so the next test does not start on another desktop.

In FrameSettling's own tests, I pin down the matching unit behaviour. A window marked untilShown has nothing pending, finishes after the rest time, and reports one moved. Alongside it, I cover the filled-axis cases: a window maximised into the work area, one maximised vertically at its column, and one maximised vertically but landed elsewhere, which counts as not placed.